Each new transfer wizard opens its destination schema box on the database's default schema (or the first entry), even when the user just picked a different schema in the previous wizard. Reselecting it every time is tedious and easy to forget, so data lands in the wrong schema. The wizard should start on the destination schema last used, when that schema still exists. Separately, automatic field pairing misses destination columns that an earlier run's table creation named differently from the source columns. Those should pair automatically for table and query sources alike.

Today CreateView in TTableDestController looks up DestDictionary()->GetDefaultSchema() in the schema list and falls back to index 0. Nothing remembers what the user chose last. I'll keep a process-wide remembered destination schema, TLastSchemas::Dest, and try it first. If it is not in the current list, indexOf returns -1 and the current default-then-first behaviour still applies, so a remembered name from another server does no harm. SaveToOptions records the choice only when cbbDestSchema has entries. Databases without schemas hide the combo, and writing its empty text would wipe a useful remembered value. The N-item destination controller needs the same lookup, and the source side gets a matching Source value. I'd rather do this than change GetDefaultSchema, because the dictionary has no idea what the user picked in the wizard.

For field mapping, UpdateFromModels passes AutoPairFields the source column names, the structure's field names, the date matcher and preview rows. It has no knowledge of the names a table creator gave when it built the destination from those same columns. I'll add the result of CreatedFieldNamesOf, keyed by the structure's TableName and Source->ColumnNames, as one more argument. When there is no structure I pass an empty table name. AutoPairFields' signature has to change to accept this, and CreatedFieldNamesOf probably needs checking for how it handles a table it never created.

Tests should pin down several cases. A remembered schema that is present gets selected. An absent one falls back to the default. An empty combo leaves the remembered value alone. A source column that the creator renamed pairs with its created field.